When a tool is run on several selected files and some of them fail to start, every error box appears only after all the other files' tools have already been started. Each failure should be shown as it happens, before the next file's tool starts, in list order. That way the user sees which file failed at the point it failed.

Today ToolLauncher::launch loops over filePaths and calls m_starter.startDetached for each path. It collects every failure, paired with shownErrorText(error), into a QList and returns the list only at the end. The menu handler in TMainWindow then loops over that list and shows each message, so all the boxes come after all the starts. I could have the caller launch files one at a time, but then the per-file loop and the "keep going after a failure" rule would live in two places. Instead I'm adding an overload that takes a std::function callback and calls it right inside the loop. The existing list-returning launch becomes a thin wrapper that appends to a local list through that callback, so its behaviour and its tests stay the same.

The header needs a declaration for the overload, plus an include of functional. The menu handler switches to the callback. It already holds the CommandGuard token while the modal boxes process events, and that still covers the box now shown between starts. A test should check the ordering: with a fake starter where one file fails, the callback must run before the following path's startDetached is called, and the remaining files must still be attempted.